The configuration-loading fuzz check is too strict about the "Illegal value found for …, Default used" messages. It requires each message to name an item from a fixed list of display names, and it requires the messages to appear in the order the keys are read. That list has to be maintained by hand and can drift from the loader, and the ordering rule is stronger than what actually matters. The check should still accept only the illegal-value message, still allow at most one message per key, and still require that no item is named twice.

Today the fuzz target loads arbitrary configuration texts. It requires the resulting plane to be showable, requires SingleTwin to fall between 0 and 207, and requires no more messages than keys. For each message it then strips the "Illegal value found for " prefix and the ", Default used" suffix. It looks the remaining name up in reportedItems(), a hard-coded list of thirty labels running from "Plane Type" to "Wing Logo". It requires the name to be found there, and it requires each index to be greater than the previous one. That check encodes two things the loader has to keep matching by hand: the exact label text and the exact read order. Any rename or reordering in the loader would make the fuzzer report a failure even though the behaviour is fine.

What I actually care about is narrower. Every message must be the editor's own illegal-value message, and no item may be reported more than once. So I drop reportedItems() and the previous index entirely. I keep the prefix and suffix check per message, using QLatin1String since nothing is sliced any more. After the loop I add one check: building a QSet<QString> from the messages must give the same count as the list. That catches duplicates without depending on order or on the label table, and it needs the QSet include. The header comment changes from "in key order" to "one for each item at most".

The existing bound that messages.size() is at most keys.size() stays, so the total is still capped. One edge case: comparing whole message strings treats two messages as distinct only if their texts differ. Since they share the same prefix and suffix, that amounts to comparing the item names. An empty message list passes trivially, as before.